Every redraw asks each property text (a text beginning with "&") to split itself into fields and to decide whether it should show its name. Both answers are currently rebuilt one character at a time, so screens with many property texts redraw slowly. I want both made cheaper without any change in what they return. That covers the field count, each field value with "\&" unescaped, and the name-equals-first-value check. It must hold for blanks, case differences, escaped ampersands and double-byte characters whose trail byte looks like a backslash.

Today SplitProperty walks m_string from position 1. It appends each character to the last field, starts a new field at every single-byte "&", and keeps "\&" inside the current field. IsDispProperty calls that split and unescapes "\&" in field 1. It then compares field 1, ignoring case, against the trimmed field 0. Both run for every property text on every redraw. The per-character appends and the full split done just to reject the common case are the cost. I plan to copy whole stretches into a plain std::string and push each field once. In IsDispProperty I will first count lengths without building any fields. Field 0 minus its bytes below 0x40 (the only bytes Trim can remove) cannot be longer than field 1. Field 0 cannot be shorter than field 1 minus its ampersands, because each "\&" shrinks by one byte. Only texts that pass those bounds pay for the split and the real comparison, so the pre-check can only say no early and never say yes by itself.

The risk is drifting from the old reading. The walk must still step by CharLengthAt, so a lead byte followed by 0x5C is not taken for an escape. A backslash at the very end must not run past the string. A text with no second "&" must still yield no property. The bounds must never reject a true match.

So the test keeps the character-at-a-time split as a local reference. It feeds it several thousand seeded random strings built from ampersands, backslashes, "\&", letters in both cases, blanks and double-byte pieces. For each string it asserts that IsProperty equals the reference field count less one, or zero when there are fewer than two fields. It checks GetPropertyVal for every index up to one past the count: index 0 is the last field, and out-of-range indexes are empty. It also checks that IsDispProperty agrees with comparing GetPropertyName to GetPropertyVal(1) ignoring case.